Closing the main window can stay on screen for seconds on a busy disk. Saving the settings writes each key on its own, so the settings file is read, checked and replaced roughly forty times, and each time the disk is synced. Saving should replace the file only once. A key or value that would break the file should leave the whole file untouched rather than half-written.

Right now IniFile::WriteString checks the section name, the key and the value, loads the document with LoadForWrite, updates or inserts the entry, and calls Store. SaveSettings calls it, or WriteInteger and WriteBool, once per key, so every key costs a full load and store. I want a method that takes a section and an ordered list of key/value pairs. It checks the section and every pair before it loads anything, applies all the pairs to one Document, and stores once. To keep the rules identical, I move the body that edits the document into an anonymous-namespace function, PutEntry, and have both WriteString and the new method call it. The alternative is to keep the Document cached across calls inside IniFile, but that would give up the guarantee that two objects on one file never disagree.

Edge cases: duplicate keys in one batch that differ only in case or blanks have to end up like sequential writes, with the later value replacing the earlier one in place. A missing section or a missing file has to be created. SaveSettings collects pairs, turning integers into decimal text and bools into "1"/"0", and its header comment changes to say a failure writes none of the keys. Tests should compare a batch write with the same key-by-key writes byte for byte, and check that one bad key, value or section name leaves the file unchanged.